The per-drive rows in the migration box are hard to read and easy to lose. Each row packs up to three folders and their song counts into one line. The counts have no German thousands separators, although the documented form is "1.204 Songs". When a user settles new drive roots in the "Pfade anpassen …" dialog and the box reloads the same backup, those roots are lost. Rows for drives that are not attached still show a root and a "… bleibt" placeholder. A typed root that only differs from the old root in spelling still produces a rule.

Today `migrate_drive_text` builds the label from the drive name, the song count via `std::to_string`, the attachment state, and then up to three prefix groups appended inline. That makes rows long and cuts off the rest of the folders. The number format also disagrees with the header's example, which uses German grouping. I want the label to stop after the attachment state and use `QLocale(QLocale::German)` for the count. The full folder list, all groups with their counts in the same format and one per line, moves into the label's tooltip. The reworked database dialog now has room for drives, so it can show the complete picture.

Each row currently keeps only `folder` and a precomputed `old_root`, and `rules()` compares the trimmed text to `old_root` as exact strings. So a typed root that denotes the same root in another spelling still yields a remap rule. The likely case is a missing trailing separator, though that depends on what `drive_root_prefix` produces. I keep the whole `DriveCopyRecord` in the row and let the shared helper `drive_root_rule` decide. It trims, refuses an empty entry or a drive with no known location, and normalises the typed root through `drive_root_prefix` before comparing. That way the box and the move code agree on when a row counts as "unchanged". I'd rather do this than patch the comparison locally in the box. I also switch from `toStdString` to `utf8` for the line edit text, to match the rest of the file.

The bigger gap is persistence. `show_backup` runs asynchronously and `show_offers` rebuilds all rows from the offers. Any root the user settled in the dialog gets replaced by `offer.offered` or left empty. I add `new_roots()` to read the current roots per folder and `set_new_roots()` to push settled roots back. The settled list is remembered together with the backup it belongs to. `show_backup` clears it only when the directory differs from the one last shown. `show_offers` then prefers a settled root over the offered one for the matching folder. Keying on the backup directory, not on a request counter, is deliberate: rescanning drives for the same backup should not throw the user's choices away.

Unattached drives need care. Their line edits are disabled, yet they currently get the offered root filled in and a "… bleibt" placeholder that promises something no move will do. For those rows I set the placeholder to "nicht angeschlossen" and fill in no text. `set_new_roots` still stores every root in the settled list but writes only into enabled edits. A drive that reappears later on the same backup therefore picks up its settled root in `show_offers`.

Other parts move with this. The header drops the folder part from the example text, declares the two new methods, and keeps the drive record, the shown backup and the settled list. The caller of the dialog probably needs to feed `new_roots()` in and call `set_new_roots()` with the result. That wiring still needs a look.

Tests should pin down several things. The label reads "… – 1.204 Songs, jetzt F:" or "… nicht angeschlossen", with no folder list. The tooltip lists every group with grouped counts. `rules()` gives no rule for an empty row or for a root equal to the old one after normalisation. Settled roots survive a second `show_backup` of the same directory and vanish for a different one. Unattached rows stay empty and show the "nicht angeschlossen" placeholder.